Status-page parsing is still named as if it were generic: the header, URL helper, byte limit and parser say "StatusPage", even though the format is KiwiSDR's own. The rest of the code is moving to receiver-neutral names such as ReceiverModel, ReceiverInfo and ReceiverClient. The Kiwi-specific pieces should carry the Kiwi name so it is obvious which parts apply only to KiwiSDR servers.

Today ServerDetection asks BoundedHttpGet for statusPageURL(serverURL), capped at maxStatusPageBytes. When identifiesKiwiSDR accepts the response, it runs parseStatusPage on the body on the network thread and reports ServerKind::kiwiSDR with the parsed fields. Those names hide the fact that the page format is KiwiSDR's. Meanwhile the general model types are being stripped of the Kiwi prefix: KiwiModel becomes ReceiverModel, KiwiReceiverInfo becomes ReceiverInfo, and KiwiMode becomes Mode. So the part that really is Kiwi-only should gain the prefix instead.

In this file I switch the include to model/KiwiStatusPage.h and use kiwiStatusPageURL, maxKiwiStatusPageBytes and parseKiwiStatusPage. The timeout, the identification check and the off-thread parse keep working the same way. The header itself needs renaming, along with every caller. The fuzz target also moves to parseKiwiStatusPage and applyKiwiStatusPage. Nothing else that uses the old names should remain, and that still needs a project-wide check. Behaviour does not change, so the existing detection tests and the fuzz target only need to build and pass under the new names.